The Word calculation report leaves out the pipes a project lays from the pipe catalogues. Projects that lay catalogue pipes need that chapter in the report too, so the document shows what is laid. Projects that lay none, and callers that pass no catalogues, must produce the same report as today.

Today BuildWordReport takes only the project and the office. It builds the title page, fire flow, data and results, the map, and then the closing. It never sees the pipe catalogues, so it cannot describe the pipes a section lays. I plan to pass the catalogues in as a std::span<const PipeSeries> and call a chapter writer from reports/pipes_chapter.h between Map and Closing. That places the pipes after the map and before the closing's page-count field. In the header the parameter defaults to an empty span, so existing callers still compile and get the old report. The header comment says a project that lays pipes from the catalogues gets the chapter. I expect the writer to add nothing when no pipes are laid.

Callers that hold the catalogues, probably in ProgramState like the batch pipe bill uses, still need checking so they pass state.catalogues.series. Otherwise the chapter never appears. Tests should cover three things. A project laying catalogue pipes gets the chapter before the closing. A project laying none gives the same document as today. The closing's page count stays correct.